Opening the inputs settings table quietly rewrites the configuration. Any input whose stored type the controller does not recognise gets overwritten with the unused value, -1, just because it was displayed. Viewing the table should show such inputs as "Unused" and leave the stored word as it is. The configuration should change only when the user actually picks a different type.

Right now `asettings_inputs_widget::refresh()` reads each input's type word, maps it through `inputTypeFromStored`, and writes the mapped value back whenever it differs from the stored one. So simply refreshing the view turns an unknown value such as 7 into -1 in `confData`. The test even asserts this today. A display routine should not mutate the image. I drop the write-back and keep only the read and map, so the row still shows "Unused".

Dropping the write-back moves the normalisation question to editing. If the delegate's `setModelData` always writes the combo's type, opening an editor on such a row and leaving it on "Unused" would write -1 and change the word after all. So the delegate should return early when the chosen type equals what `inputTypeFromStored` makes of the stored word. The test should pin down that the row reads "Unused" and that the stored word is still 7 after the table is shown.